The demo server stands in for the web API, the model hub and the update installer, but it has no login service. The login program therefore has nothing to talk to in a demo run, and its QR-code sign-in cannot be tried without real servers. The demo should also answer the login service on the same server and print where it is, like the other services.

Today the demo's main sets up the fake web API, the fake hub and the installer on one server, then prints the web API's and the hub's base URLs and, under HTTPS, the CA bundle. Nothing answers login requests. I want a fake login service that hangs off the same server, under "/wechat/" below the web API's server. It should not be a second server: sharing one keeps the TLS setup and the CA bundle the same, so the login program needs no separate trust setup. The service's own class will live with the other fakes, in a FakeLoginService header. Here I only construct it with the server, add an include, print its baseUrl next to the others, and add a sentence to the header comment. The object has to outlive the serving loop, so I construct it in the same scope as api and hub.

The QR codes should get "scanned" on their own after a few polls, so a demo login finishes with no phone involved. I note that in a comment at the construction. A test should check that a login poll under "/wechat/" first reports waiting and then, after several polls, success. It should also check that the printed URL points at the same server as the web API.